The 32-bit payload length check for the binary morf map lives in a `detail` namespace, even though callers and tests need it. The plaintext size limit has to be checked by hand before every AES-GCM seal. Callers should be able to see the binary size limit on the binary container itself. Sealing should enforce its own plaintext limit, so no caller can skip it.

Right now the header declares `detail::check_binary_payload_size`, which returns a Crypto error for anything above 0xFFFFFFFF bytes. `BinaryMorfMap::encrypt` and `BinaryMorfMap::write` both call it. The limit belongs to the binary container's 32-bit length field, so it fits better as a static member, `BinaryMorfMap::check_payload_size`. The doc comment goes next to `parse` and `read`, and the existing note about `write` re-checking already points there. The body stays the same: the same bound and the same message.

In the cipher source I'm removing the `detail` namespace around `check_plaintext_size`, `aes256gcm_seal` and `aes256gcm_open`. I'm also moving the plaintext size check inside `aes256gcm_seal`, so `seal_map` no longer has to call it separately. Every call site that used `detail::aes256gcm_*` needs updating, and the crypto header declarations probably too; that still needs a look. Tests should pin down that exactly 4294967295 bytes passes and 4294967296 returns a Crypto error. They should also check that an oversized plaintext passed straight to `aes256gcm_seal` fails before any cipher work starts.